Once forward playback of local recordings runs past the last recording, the viewer marks the end as reached. Pressing rewind at that point should step back into the recordings: it should return to the last file's final frame, clear the end-reached state and walk backward through earlier files, across the day boundary. Users rewind after the end all the time, so this path must hold and be covered.

The existing forward test checks that the walk crosses files, slots, days and the year end, then rewinds back. It never covers rewind issued after forward play has already hit the end. Starting at 2026-12-31 10:00 and fast-forwarding with three PlayFile(2) calls, the search opens nothing past the month after the start month. The view then settles in month 2 with EndReached set, endFlag 1 and the last file F.Cam0.20270101.001000.00.mp4 still loaded. Rewind from that state has to seek back onto that file rather than treat the end as terminal. It then has to step through F.Cam0.20261231.235000 to F.Cam0.20261231.104000. The engine side probably needs a look to confirm that PlayFile(3) clears the end flag and reopens the last file.

The test should pin down three things: the exact sequence of files visited after rewind, EndReached going false, and playback::state reading PLAY_REWINDING. While in the dispatcher, I am also separating StartPlayFile and GetMaxFrmNum from the audio getters. The old comment wrongly grouped them under audio. They answer 0 because no viewer uses single-file playback. The audio getters keep answering 0 under their own comment, so all four return values stay the same.